Today, when an Outlook calendar sync reads changed events, it leaves out the ones the other side (the device or cloud) wrote in this same run, and it reads nothing more of them. So nothing records how Outlook now holds those written events. Those events should be read back as Outlook keeps them after the writes, never sent back, but available as what both sides now hold. This should happen only when the data source asks for it.

In syncOutlookRecordObjectsModified the calendar conduit builds candidates from the changed ids, less the excluded ones the other side changed in this sync. It reads their texts, pulls in the series of changed occurrences, and turns them into records. The excluded ids are dropped from the read, so the calendar cannot report what Outlook made of those writes. The shared Outlook conduit is getting the same thing: candidates can return the excluded ids, and readBackDeviceWrites fills HMData::deviceWritesReadBack() when readsBackDeviceWrites() is set. The calendar lists its own events, so it needs its own readBackDeviceEventWrites.

After the normal records are built, I call the new function only when readsBackDeviceWrites() is true. A failed read ends the sync with nullopt, the same way a lost Outlook does elsewhere. The function first clears deviceWritesReadBack(). It collects the changed ids that are in the excluded set and returns early if there are none. Otherwise it reads them with readOutlookEventTexts and builds them with outlookEventRecords, so they come out exactly as outgoing records would. Occurrences are skipped: a text holding "\nRECURRENCE-ID;" depends on the series read with it, and sending one again at a later sync loses nothing. A test should check four things: excluded ids land in deviceWritesReadBack() and not in the returned records; occurrences are dropped; the list starts empty on each run; and a failed read returns nullopt.